A stored or journaled run keeps its rows as separate storage rows with three loose optional rpm fields, and its end as an `Outcome` that gets mixed up with the `fanbench::Outcome` success-or-failure type. The journal, store and writer should take the same table row the sweep produces, with its spread kept as one value. The run's end should be a type of its own, so the two meanings stop colliding.

Right now the journal header has `addRow` taking a `StoredRow` and `end` taking an `Outcome`. The success result of both, and of `discard`, has to be written `fanbench::Outcome` to avoid that clash. A `StoredRow` carries `minRpm`, `maxRpm` and `medianRpm` as three independent optionals, so a row can hold a partial spread that means nothing. I will make the journal speak `TableRow`, whose optional `spread` holds min, max and median together, and rename the run-end enum to `RunEnd`. Then plain `Outcome` can mean success or failure again. Converting at each boundary is the other option, but that would keep both shapes alive.

The row line format stays as it is: a row without a spread writes three empty fields. When parsing, a spread is set only if all three fields are present, so a half-filled line drops it. Rows go into `r.table.rows`, and the table's name and its spread and settle flags come from the run. The store's `addRow`, `endRun` and `RunState`, the `RunWriter` and the tests all change along with it. Tests should check that a row with a spread and one without both round-trip.